When a rename run hits a file the file system refuses to rename, the run carries on, but the refusal leaves no trace in the run's result. Nobody learns which files were left with their old names. The window should stay quiet about these files. The command line should name each one, so users know what still needs attention.

Today RunFailure is declared in this header as the one error that stopped a run: the file in hand and a reason. RunOutcome holds a single failure, used only when failed is set. A file the file system refused during a rename is not a stopping error, so the outcome has no place to put it. The command line therefore cannot report it.

RunFailure fits a refused file just as well, a path plus a reason. So I move it into the shared run-state header next to RunState and widen its comment to cover passed-over files. RunState gets RefusedRenames, kept in order. RunOutcome gets a vector named refused, and its entries name the files as they are, since they were not renamed. I use a list and not a count because the command line has to name each file.

Two things still need doing. The rename run has to append to RunState on each refusal, and the outcome has to copy that list across. A test should check that refused files come out in order with their current paths, and that complete and failed behave as before.